The plot page and the input report each build their headed table sections with a private helper. There are two copies of the same code: a heading, an optional note, and a wide table wrapper. The extremes also come from two separate table builders, one for the whole pile length and one for the soil part from the ground line down. These pairs can drift apart. I want one shared way to make a section, and one extremes table that covers both spans. The output should stay the same.

Right now this file keeps `table_section` in its anonymous namespace, and the input report file keeps its own `section` with the same body. Both write an h3 with the escaped heading, then a paragraph when the note is not empty, then the table from `html_table` inside a div of class "wide". `index_html` calls `extremes_table` for the whole-length extremes and `soil_extremes_table` for the values from the ground line down. The two results have near-identical shapes. Keeping duplicate helpers means a future change to the section markup lands in only one place.

I'll move `table_section` out of the anonymous namespace and declare it in the shared header with a short comment. The input report then calls it and its private `section` goes away. This is better than a duplicate in each file, and the header already declares the report and plot functions, so it is the natural home. For the extremes I'll merge the two builders into one `extremes_table` that takes a `bool in_soil`. The whole-pile call passes false and the soil call passes true. The merged body has to live in whichever file defines these tables, and it needs a look to confirm that the row layout and the starting station match what `soil_extremes_table` produced. The new include of "diagram/panels.hpp" probably supplies the pile file name, whose declaration leaves the header. Its callers need checking.

Existing callers of `extremes_table` must pass the new argument; the square pile test must then pass false and still expects 20 columns. A test should pin that the soil table from the merged function matches the old soil output. It should also pin that the report sections render byte for byte as before.